The DockModel header doesn't match the project's formatting style. Its trailing comments are aligned inconsistently with the neighbouring lines, so running the formatter produces noise in unrelated changes. The file should come out exactly as the formatter writes it, with no change in behaviour.

In DockModel, the trailing comments on kVisibleStrip and kLeaveMargin sit in the same column as the comment on kSnapDistance, three spaces after their code. Inside Move, the comment after rect lines up with nothing, while dockedNow and undockedNow share a column. A clang-format pass would move these, so I'm applying its alignment by hand: two spaces before the comment on the constants, and the Move comment moved to the same column as its two siblings. No names, values or comment text change, so behaviour is untouched.

The related sources get the same treatment. The folderSwitchSteps signature is rewrapped in both declaration and definition. In the dock tests, a couple of overlong lines are rewrapped, and clang-format off/on markers protect the hand-aligned case tables, because reflowing them would hurt readability. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter run should report nothing left to change.